When dicom2gsd converts one file, a program that runs it learns only the exit status and whatever text landed on stderr. That text is for people: it mixes warnings and errors, carries file names, and cannot be parsed reliably. A caller such as a scanning node needs to tell a declined file from a failed one and keep the warnings. It also needs to know where the output went. I want an opt-in `--outcome-fd N` for single-file mode. When the run ends, it writes one machine-readable line on that descriptor. Human messages and exit statuses stay as they are.

Today every reason for not converting goes through `Say` as a prefixed stderr line and is then thrown away. That covers a load failure with its "declined" hint, an unreadable or non-regular INPUT, a mismatch with an `--expect-*` value, a header value that isn't a number, and a write failure. Warnings, such as a load warning or the missing Patient's Sex that falls back to F, take the same path. The exit status tells 0, 1, 4, 8 and 2 apart. But status 1 covers "declined, use `--accept-non-nm`", "file changed since scan" and "cannot write" alike. A parent that wants to record why a file was skipped would have to scrape text meant for a terminal.

I'll keep one outcome record for the process. It holds status, kind, reason, warnings and output. Two small helpers replace the ad hoc `Say` calls, so each message is said once and recorded once. `Refuse` says the reason, stores a `TerminalText` copy, and sets the kind. `Warn` does the same for caveats. For load failures, the kind is "declined" exactly when a hint option is appended; otherwise it comes from `OutcomeOfExit` of the status. That way "short" and "no-memory" follow from 4 and 8. The cannot-write path in `StoreAndWrite` names OUTPUT rather than INPUT, so it fills the record directly instead of going through `Refuse`.

To write the line at a single point whatever path the conversion took, I'll move the conversion body out of `main` into `ConvertOne`. `main` then calls `TellOutcome` only when a descriptor was given. On success, `TellOutcome` sets the kind from the status, clears any reason and records the output path. Warnings gathered along the way stay in the record. The write loop retries on EINTR and on short writes, and gives up quietly on any other failure. The exit status is still the authoritative answer, so a broken descriptor shouldn't change it. I'll use the named statuses `kExitSaved` and `kExitUsage` instead of bare 0 and a local constant.

Parsing the option needs care. The value goes through `ParseStrictInteger` and must be non-negative. `fcntl(F_GETFD)` must also succeed, so a typo doesn't silently write nowhere. Above stderr, I'll set FD_CLOEXEC on the descriptor. This process may start a decoder helper, and an inherited report pipe would keep the parent's read end from seeing the end of the data, or let the helper write into it. Descriptors 0–2 are left alone. In scan mode there is one outcome per file, not per process, so `FolderModeOptions` refuses the option with a usage error.

Some edge cases are deliberate. A usage error during parsing returns before any conversion, so no line is written, and the exit status 2 says enough. Warnings seen before a later refusal stay in the record, which is true to what happened. Reasons and warnings are passed through `TerminalText` so the line holds no raw control bytes from header values. The line's format itself belongs to `FormatOutcomeLine`, which needs checking for one-line JSON with the five fields the usage text now lists.

A test should run the program with a pipe on some descriptor and check several cases. A non-NM file without the accept option should yield kind "declined" with the hint in the reason and status 1. An `--expect-sop-uid` mismatch should give "failed". A normal conversion with no sex in the header should give "converted" with the output path and the sex warning. It should also check three refusals: a closed descriptor number, a negative one, and the option combined with `--scan`, each with exit status 2. Another test should confirm that the descriptor isn't inherited by the decoder helper.